Today the converter refuses to run when the folder given with -o does not exist. It exits with a usage error and tells the user to create the folder first. That gets in the way when someone wants to send output to a new place such as a nested album folder. The missing folder, and any missing folders above it, should be made on a run that actually converts. The summary line should tell the user when the run made the folder.

Right now PrintSummary and PrintCounts receive the output folder as a plain std::string. The count line ends with "(output folder: <path>)". Folder selection is moving into its own unit, where a missing -o folder gets made. That unit's result probably carries a flag saying whether this run made the folder. Only the summary printer can report that to the user, so it needs both the path and the flag. I could add a bool parameter next to `interrupted` and `quiet`, but those two bools already sit next to each other, and a third would be easy to pass in the wrong order. I prefer a small SummaryFolder struct in the header, holding the path and `created` (default false), passed by const reference. ConvertFiles then builds it from output.path and output.created.

The count line becomes "(output folder: <path>, created)" when the folder was made and stays unchanged otherwise. JSON output does not change. Folder creation has to stay out of runs that fail in usage checks, such as an unknown profile, and a file given as -o should still be rejected. A test should run twice into a deep new folder and check that the first summary says "created" and the second does not. The usage text for -o also needs updating.